A model sits in one tile per level, so every area's tiles rebuild each model's placemark text from its KML document several times. Each time, the document is parsed again, which is wasted work that grows with the number of levels. We want a model's placemark text, the way the tile document holds it, to be made once per area and reused by the model's other tiles in that area. The tile documents must stay byte-for-byte the same, failures must report the same reasons, and memory must still be bounded by one area.

Today SourceModels takes an optional DeflatedColladas pointer, a map keyed by catalog position. Entries looks up the model's deflated COLLADA file there and, when it is missing, reads and deflates the file and stores it for the model's other tiles. The worker clears that map between areas. Placemark text gets no such treatment: the tile document is put together from each model's placemark, and TileModels now has a virtual PlacemarkText that makes this text from Document(i). Without an override, every tile makes it again.

I want a second cache beside the COLLADA one, with the same lifetime and the same key. The code already has one area-scoped map and a single clear call in Work, so I'll replace DeflatedColladas with an AreaModels struct that holds both colladas and placemarks and has a Clear that empties both. Adding a second pointer parameter would also work, but then every caller has to pass two things with identical lifetimes, and they could get out of step. SourceModels keeps an AreaModels* instead. Entries keeps its current behaviour through area_->colladas. PlacemarkText defers to the base class when there is no area. When there is one, it returns the stored text if present, and otherwise calls the base and stores the result only on success. That way a failure is never cached, and its reason is recorded again at every tile.

BuildOne and Work in the worker switch over to AreaModels and call area.Clear(). A test should build tiles with and without kept placemarks, compare them against CombineTileDocumentWhole, and check for identical bytes or identical failure reasons. The cases should cover colliding ids, several "Model" features, descriptions with markup, and documents that don't parse.